When the player is busy and its turns come late, the place judge counts the time between looks as time the window stood still, even when no look or idle turn ever found it still. A window manager's maximise that begins with a move and sizes the window a moment later can then have its first step taken for the user's place. The window comes back to the wrong place after a restore, or after a close during a maximise. A place should count as the user's only once it has actually been seen to stand for the sizing step's time, whatever the player's pace. Separately, the limit on asking for a fixed-size window's own size back should be testable with the judge alone.

Today PlaceJudge measures the sizing step against the clock. Seen, Read and Wait all take a `now`. StoodTheStep(now) compares it with the moment the place was first judged. Turn() calls m_judge.Wait at the very start of every turn, before it has followed whatever the window manager told since the last look. A long gap between two looks therefore reads as the window standing still. That holds even when the gap's events are the maximise that ends the move. The existing "MoveThenMaximiseSeenInOneTurn" sequence, with a look at 0 and a maximised look at 100, expects kMoved for exactly that reason. That is the wrong answer for a window manager that moves first and sizes after.

I want time to count only as seen stillness. A judged place will carry a stillAt beside its since. It advances in two cases: a later look finds the window at the same corner and size, or a turn passes with nothing told since the last look. StoodTheStep then needs no `now`; it compares stillAt with since. So Read loses its time argument, and its callers change with it: SettlePlace and LookForFrame in ClientAreaPlace, and Seen's own calls. In Turn() the Wait moves to the end and runs only when m_changed is clear. A turn with pending changes says nothing about stillness. I prefer this to raising kSizingStep or timing turns, because any fixed time can be outrun by a slow enough player. Evidence of stillness is what the header comment already means by "stood".

Moved changes shape. A look at the judged place is just a Wait. A look at a new place first takes the old judged place if it had stood the step. That keeps a drag's steps judged each in turn. Then it judges the new place with since and stillAt both at `now`, or clears the judgement if the window is back at m_place at its own size.

The ask for a fixed-size window's own size back lives in ClientAreaPlace as AskForOwnSizeBack, with m_sizeAsks and m_sizingAsked. I am moving that into the judge so Seen itself returns Stay once kSizeAsks asks are spent, or when the sizing equals the one already asked about. Seen resets both whenever a look finds the window not sized by others, and Restart resets them too. FollowChanges still returns early for a passing frame that does not hold the client area, before Seen. So the reset keeps the old condition there. ClientAreaPlace::Follow also cleared these counters. I still need to check that following a new window restarts the judge, so that the reset is not lost.

Existing sequences need the evidence they relied on implicitly. Sizing-first, restored-at-another-size, full-screen-fixed and closed-while-maximised each get a turn before the sizing, so the move is seen to stand. The one-turn maximise case now expects kStart, since nothing between its two looks found the window still. A new sequence has looks at 0, 30 and 60 at the moved place before the maximise at 100, and expects kMoved. ReadAt drops its time. The fluxbox close case keeps kStart, now because the move was never seen to stand.

A direct test should pin the ask limit down. Starting at its own size, the first odd size asks and the same size again stays. Two further new sizes ask, and the fourth different one stays, so there are three asks at most. A look at the window's own size resets the count, after which an odd size asks anew. The Step comment should say that a Turn means nothing was told since the last look.